The source doesn't follow one layout. Access specifiers like public: and private: sit flush with the class keyword in some places. Short if-bodies are written on the same line as the condition. Long template aliases and expressions are wrapped by hand in ways that don't match the rest of the tree. This makes diffs noisy and review harder, because every edit risks whitespace churn. I want the byte reader/writer header, and the other files touched alongside it, to follow the project's formatting style consistently. Behaviour must not change at all.

ByteReader and ByteWriter are small helpers. ByteReader reads arithmetic values little-endian from a string_view, with bounds checks in skip, read and readBytes. ByteWriter appends values, fixed-width fields and padding to a string. The logic is fine; the problem is purely layout. The specifiers "public:" and "private:" sit at column zero. Guards like "if (n > remaining()) return false;" sit on one line. The nested std::conditional_t alias that picks U from sizeof(T) is wrapped with ad-hoc alignment. The sibling files show the same habits: one-line early returns and throws, one-line function bodies, and hand-split arithmetic.

I'm handling this as a whitespace-only reformat to a single style. In that style, access specifiers are indented two spaces, every if-body goes on its own line, one-line function definitions outside a class are expanded into braced bodies, and long expressions are rewrapped to fit the column limit. The alternative is to touch only the lines I happen to be editing, which leaves the inconsistency in place. I'd rather reformat the whole set of files at once so later changes stay small.

The main risk is changing meaning by accident, so I'm keeping every token identical. For example, the if-bodies I'm breaking out have no braces, and each one stays a single statement, so its scope is unchanged. The conditional_t nesting stays 1 → uint8_t, 2 → uint16_t, 4 → uint32_t, otherwise uint64_t; only the line breaks move. In putField, the fill-padding branch still runs only when bytes.size() < width. The elsewhere-reformatted expressions must keep the same operator order: the sampling-interval division and the last-sample-time sum are only rejoined or resplit. Comments stay where they are.

No test should need to change. The existing round-trip tests for ByteReader/ByteWriter and the SDF header load and save paths should pass untouched, and the compiled output should be the same. If there is a check that runs the formatter in dry-run mode, it should now report these files as clean. That check is the thing worth pinning down, so the style doesn't drift again.